When decoding at a reduced scale (1/2, 1/4, 1/8), subsampled chroma gets reduced just as much as luma. Its resolution falls below what the picture's scale allows, and the chroma output looks blurrier than it needs to. Chroma blocks should keep as much resolution as the luma plane at that scale, including when subsampling differs horizontally and vertically.

Right now FinishProgressiveFrame takes one `ctx.scale` for the whole frame. It derives a single square `blockSize` of 8 / scale, places each block at `by * blockSize` and `bx * blockSize`, and hands the same scale to IdctStore. That is fine for luma. A 4:2:0 chroma block, though, covers a 16×16 picture area, so at 1/2 it could keep all 8×8 samples and still match the luma plane. At 1/8 it still has 2×2 worth keeping. Some sampling factors subsample in only one direction, so the right reduction can differ between x and y.

The cleanest fix is for each plane to carry its own `scaleX` and `scaleY`. They come from the picture scale times the component's h/v over hMax/vMax, clamped to at least 1. The block placement then uses 8 / scaleX for the width and 8 / scaleY for the height. IdctStore has to take two scales and support non-square reductions. The sequential path needs the same treatment, and so do the plane sizing and the color conversion of chroma.

Tests should pin down a few things. A 4:2:0 image decoded at 1/2 should have a full-size chroma block. A 4:2:2 image should get different scales in x and y. The plain 1:1 decode and non-subsampled images should be unchanged.